In the room task tab's focus update, the up/down handling wraps IsUIMenuPressed in a small local lambda that exists only to pass the focused place's repeat setting. This is indirection the reader has to unpack. The up and down checks should read directly, with focus behaviour unchanged.

Right now GAME_CUIRoomTaskTab::Update looks up the focused place with map.Find(focus_). It derives `repeats` from it, false when there is no place, and builds a lambda `held` that captures `repeats` and forwards to IsUIMenuPressed. The lambda is called only twice, for kUIMenuUp and kUIMenuDown, and then map.Walk runs with kUIFocusUp or kUIFocusDown. It adds nothing beyond saving one argument. A reader has to look back to find what `held` means, and the name suggests "held down" when the call is really a press that may repeat.

I'll inline the two calls as IsUIMenuPressed(kUIMenuUp, repeats) and IsUIMenuPressed(kUIMenuDown, repeats). Both still use the same `repeats` value, and the else-if order is unchanged, so up still wins when both are pressed. The kStepped check that clears forController is untouched. This is purely behaviour-preserving and nothing else needs to change. Any existing focus-walk test should still pass, covering both repeating and non-repeating places.